Per-entity and extended-run file names are built today as backslash-joined strings such as "UMAGOTOSETUP\\<id>.dat". Every caller has to add the data root and check the id separately. An id that cannot name a file can slip through and become a wrong path. I want these helpers to return a full host path that already sits under the data folder, and to refuse ids that cannot name a file.

Right now EntityFileName and ExtendedRunFileName just join the folder, a backslash, the id and the ending. Each caller then wraps the result in DataPath and checks IsSafeFileId itself. That puts the naming rule in two places. It also means an id with a backslash in it quietly becomes part of a deeper path. The file-id helper FileNameOfId in file_ids.h already turns an id plus an ending into a host file name, or into nothing. So I'll have EntityFilePath return an optional filesystem path made from DataPath(folder) and that name, with ".dat" as the default ending. ExtendedRunFilePath will call it with "EX.dat". This keeps one naming rule, which is better than keeping the string form and re-checking in each caller. The loops that walk id lists can call FileNameOfId directly against a folder path they compute once.

The test should pin two things. A normal id must map to DataPath("UMAGOTOSETUP") / "2016100001.dat", and the extended form to DataPath("UMAGOTOEXSETUP") / "2016100001EX.dat". An id containing a backslash, like "20161\\0001", must give no path at all.